When the pointer is over a link in a shown message, the main window gives no hint of where the link really goes. The status line should show the link's real address while hovering, then go back to its usual text. This lets users spot misleading links before clicking them.

Today nothing listens to the link-hover signal of the message browsers, and the main window's status label only shows what ShowStatus sets. Those browsers are the reading page's browser and each box page's preview. So MailBoxes has to forward hover events from every one of those HtmlViews as a single signal carrying the URL. TForm1 connects to that signal. Putting the status text into the label on hover is not enough on its own: when the pointer leaves, an empty string arrives and the previous line has to come back. So ShowStatus keeps the last line in a member, and the hover handler writes either the URL or that saved line. It does not overwrite the saved line, so a later leave still restores the real status.

The test in this frame file should pin down two things. First, emitting an address on Boxes()->linkHovered puts exactly that address into the label named "statusLine". Second, emitting an empty string brings back the exact text the label held before. It should not assume what that text is.